Reading a model file is slower than it should be because every class reference in an element's XML goes back to the global scope and searches its packages again. A file's references cluster on a few names (built-in types, the class being read and its neighbours), so the same search repeats many times. When the global scope's packages cannot change during a read, such as the staging pass of LoadModelFile, which fills a package outside the global scope, the reader should reuse recent answers. The classes and placeholders a file reads to must stay exactly what they are today.

Today each kind's LoadFromXML takes an IRTTIGlobals pointer and calls the free helpers in gello::persist: ClassNamed, ClassFromAttribute, ListFromChild, ElementFromChild and ElementFromChildAs. ClassNamed returns no class for an empty name and a fresh placeholder from TRTTIClass::CreateAsScope when there are no globals. Otherwise it calls globals->FindOrCreateClass, which searches the packages on every call. Nothing lives between two references in the same read, so there is nowhere to remember an answer. The bare pointer is the only context the kinds pass to each other.

So I need a context object that lasts for one read and is handed down through the whole tree of element forms. I'll add TModelFileReader, which holds the globals and a TGlobalScope mode (kMayChange or kFixed). Each kind gets a ReadXML(node, reader) in place of its LoadFromXML override, and the reader takes over the helpers: ClassNamed, ClassFromAttribute, ListFromChild, ElementFromChildAs, ElementFrom, ListFrom and ReadList. The public LoadFromXML, ElementFromXML and LoadListFromXML stay as entry points. Each builds a reader with the default kMayChange mode and hands it the work, so outside callers keep the behaviour they have now. I'm not caching inside the globals, because an answer there goes stale as soon as a package gains a class. I'm also not building a table of every name read: filling it costs more than the searches it saves. A small table of the answers for the last kRecentNames names is enough.

The rules for placeholders are the part I must not break. FindOrCreateClass makes a new placeholder on each call. Two references to the same unknown name must get two separate placeholders, because resolution replaces each one on its own. So only real FindClass hits can be remembered, never placeholders. In kMayChange mode with globals present, ClassNamed still goes to FindOrCreateClass every time, since the read may add classes that a later search must find. In kFixed mode, or with no globals, it tries the recent answers and then FindClass. If nothing is found it makes a fresh placeholder. An empty name still gives no class.

The list logic moves into ReadList and keeps its order. Every element child is an entry. A list that merges by name reads the entry into the element already listed under that name. Otherwise a new element is added to the list before it is read, so the entries read before a failure stay in the list. Through IRTTIElementList it now uses GetMergeByName, IndexOfName, GetItem and Add. An element that is not a TRTTIElement falls back to its IRTTIXMLPersist LoadFromXML with the globals. That subtree then gets a default reader and loses the cached answers, which I accept. TRTTIScope still creates and owns a member list when it has none. It still reads into its own list in place, and an absent "members" child leaves the list as it is.

Other places have to follow. The header declares the reader and drops the old helper declarations. The value, literal and method-call kinds move to ReadXML. Every LoadFromXML override of an element kind becomes a ReadXML override declared on TRTTIElement. The staging pass in LoadModelFile probably constructs its reader with kFixed, and I need to check that it really never fills a package of the global scope while that reader is in use.

Tests should pin down several things. A file read with a kFixed reader must resolve to the same class objects as FindOrCreateClass gives. Repeated references to an unknown name must give distinct placeholders in both modes. An empty attribute must give no class. A kMayChange read must find a class that was added partway through. Merge-by-name lists must still update existing entries, and a failure must leave the earlier entries in place. A name pushed out of the recent table must still resolve correctly.